Every frame pass draws from global state: one window-sized set of targets, the single loaded hall, and the spec-level camera, size and filter values. That makes it impossible to draw a view of a different size or a hall with fewer lights than the programs were built for. Frames should be drawable for any given renderer, hall and view, while the existing argument-free calls keep working as before.

Right now the frame header declares only renderFrame, renderBloom and the other passes with no arguments. The implementation reaches for globals: screenQuad, screenWidth and screenHeight, bloomfactor, focalDepth and the other filter values, and the bloom and depth-of-field framebuffers. I want the header to forward-declare Hall, Renderer and View and add overloads that take them: renderFrame(Renderer&, const Hall&, const View&), renderBloom and renderDepthOfField taking a renderer and view, and presentFrame taking a renderer. Presenting should then call the renderer's afterPresent. The argument-free versions stay as wrappers over defaultRenderer(), the hall and drawnDefaultView(), so existing callers keep working unchanged.

Because the uniform senders now need the view, the plain function pointer in gatherReduced cannot carry that context, so I'll make it a template over the callable. Targets have to follow the size of the view being drawn. A test should check that a half-sized view presents a half-sized image and that the next default frame is back at window size. A second test should check that a one-light hall drawn with two-light programs comes out darker but still lit, with no GL errors.